When the column sheet is drawn for the screen, the drawing file is written and handed to its default CAD application. On a machine with no application for that file type, the user is left with nothing. They don't know where the file went and have no way forward. They should be told where the file is and be offered the chance to print the sheet instead, for example to a PDF.

Today Poteaux::Dessine_Poteaux, when ecran is set, calls dessin.Enregistre_Fichier(Fichier_Dessin, partage.SettingsString()) and ignores the outcome. Enregistre_Fichier is changing to return a Sort_Fichier: Non_Ecrit, Ouvert or Sans_Application. Its header comment says the last case is left to the caller to tell, because the caller knows what else the user can do with the drawing. So this file has to act on Sans_Application. Non_Ecrit needs nothing here, since that failure is already told to the user, and Ouvert needs nothing either. I'll test the returned value inline in the ecran condition and, only in the Sans_Application case, call a local helper Propose_Impression.

The helper uses the dialog singleton DialFichierDessin. It shows the path from WDessin::Chemin_Fichier(Poteaux::Fichier_Dessin), so the path shown is the one the file was actually written to. It then runs the dialog modally, reads Imprimer before Close(), and calls dessin.Imprime_Dessin() if the user chose to print. One edge case: if both imprimante and ecran are set, the sheet prints first and could be printed a second time by choice. That is acceptable because the user asks for it.

The entry-row filling after this point stays unconditional, whatever the file or the printing became. Other callers of Enregistre_Fichier probably need the same treatment and deserve a look. A test should check that the dialog appears only for Sans_Application, that it names the Chemin_Fichier path, and that printing happens only when Imprimer is set.